At a junction where both side branches are nearly at rest, the side-flow share jumps between 0 and 1 from one step to the next. A confluence that should stay at rest drifts, badly under the conservation formulation. The share should settle smoothly to an even split as side flows vanish.

Today SideShareAB takes the absolute branch discharges of AB and AC and returns ab over their sum. It falls back to 0.5 only when the sum is exactly zero or not finite. In still water both discharges are tiny rounding residues, so their ratio is pure noise. The share can swing anywhere between 0 and 1, and that feeds noise back into the junction work. That is probably why the lake-at-rest test had to allow the conservation formulation a stage tolerance of 1e-5 and a discharge tolerance of 1e-3.

A hard threshold below which I return 0.5 would bring back a jump at the threshold. Instead I add a small constant discharge to each side, so the share becomes (ab + eps) / (ab + ac + 2 eps). That goes to 0.5 continuously and barely changes real flows. I take eps as 1e-3 m3/s. I keep the finiteness check.

The lake-at-rest test should then hold every formulation to one tight bound, stage under 1e-7 and discharge under 1e-5. A surveyed-section still-water case and a symmetric divergence split are worth pinning down as well.